When the shared file list is refreshed, events still get through while the file manager replaces its file records and, with Ctrl held, while the folder tree replaces its folders. A paint or a screen reader's question at that moment can reach rows that still point at file records or folders that have already been let go of. The list must never expose a row whose record, or whose record's folder, is no longer current, in a plain refresh or a Ctrl refresh. This holds even when a remembered row is being looked up on the service first.

Today the test only hooks the progress's idle step through SetIdleStep. In that step it checks that every row's record is still in the shared file list, and it calls processEvents itself. That misses two things. Events also go through while the dialog waits for the service's answers, not only in idle steps. And a Ctrl refresh reloads the folder tree and the types, so a record that is still listed can hold a `folder` pointer that no longer appears in the workspace list. In RefreshNow the rows keep their old pointers while BeginProgress runs and the tree and list load again. Nothing stops a paint from dereferencing them.

The fix in RefreshNow is to call m_list->SetRows({}) right after RememberFocusedRow, before the progress starts and before anything is reloaded. Checking each row for staleness at paint time would be more fragile. Emptying the rows is simple, and the remembered focus row is already captured. It still needs a look that the row is restored from the remembered identity and not from a pointer. Whether updates are enabled does not matter for screen reader queries, which is why the rows themselves have to go.

In the test I replace the idle-step hook with a zero-interval QTimer, so the check runs wherever events pass, including during the service waits. Per row, it checks the record against sharedFiles()->list() and its non-null folder against sharedWorkspaces()->list(). It stops after a few stale entries so a failure stays readable. First I select 予算計画.xlsx so the remembered row is looked up on the service. Then I refresh plainly and again with Ctrl held, and reset the modifier afterwards. Rows must still be present at the end, and the probe must have fired at least once.